The safety option's standard-deviation list is only read as a delimited text list today. The program's import, the plan option and the prices option already take an .xlsx or .ods sheet as well, and the safety option should too. Feed names in the list should also match the way other lists match them, so a longer feed name is found by its first 15 characters. Header detection should not take a first row whose first cell is a feed of the problem as a header. Users expect the options to behave the same.

Right now runSafetyOption reads request.sdFile with readRegularFile into raw bytes, capped at kMaxListFileSize. It hands those bytes to readSafetyCsv. It then builds a hash from turkishNameKey to each of p.AYMNAMES and does an exact key lookup for every deviation's feed. So a sheet file fails to read, and a feed written in its longer or shortened form does not match. The plan and prices options have already moved to readListSource, which yields a ListFile of rows, and their readers now take a known-name predicate. That predicate feeds isListHeader, so a first row whose first cell is a known name is not taken for a header.

I do the same here. I read the file with readListSource, build a FeedNameIndex from p.AYMNAMES, and pass readSafetyCsv the rows plus a lambda asking feedIndex.knows. The readSafetyCsv signature has to accept a ListFile and the predicate; I still need to check its declaration and body. For the lookup I use feedIndex.find and take the first hit's problem spelling. I keep the nutrient hash on turkishNameKey, because the 15-character rule is a feed-name rule. An empty result still leads to the existing "yem maddesi problemde yok" warning.

readListSource already puts the path into its error text. I pass the error through as it is, without prefixing request.sdFile again. A test should check four things. An .xlsx or .ods deviation sheet is accepted. A feed name longer than the problem's matches by its first 15 characters and takes the problem's spelling. A headerless first row starting with a known feed is kept as data. An unknown feed is still warned about.